The Board accessors carry terse or misleading names, so call sites read poorly: getCell returns a Square, getNumPlayer returns a count, and getCurrPlayer is abbreviated. The wanted outcome is for the accessors to say what they return, and for every caller, tests included, to read consistently with the board's own vocabulary.

Board today exposes getCell, getNumPlayer and getCurrPlayer. Callers end up mixing terms, for example a test fixture's square(Integer) simply wraps board.getCell. That mixing is the whole problem. The accessors are being renamed to getSquare, getPlayerCount and getCurrentPlayer. A rename is preferable to adding aliases, because two names for one accessor would prolong the inconsistency. Nothing behaves differently, and every call site just switches to the new name.

This rules test is one of many callers. Its three forgetOwnership calls for cells 5, 12 and 37 move to getSquare, and the assertions on isOwned(7, 0) and the owner of prop(37) stay exactly as they are. Player's trade and bankruptcy code, the test fixtures, the stale-trade tests and the game-over UI test need the same edits. Anything else that still calls the old names will fail to compile, which makes finding them easy. The existing tests passing unchanged is the check, so no new test is required.